The flash and image update steps report success as a bare literal 0 while every failure uses a named UPDT_ERR_* code. Success should be spelled as a named status throughout these step functions, so returns and comparisons read consistently and nobody has to guess whether 0 means success.

Right now ReadFisEntries and UPDTFlashStep return a literal 0 on success, and UPDTFlashStep checks the result of ReadFisEntries against 0 before passing it through. Every failure path in the same functions already returns a named code such as UPDT_ERR_FLASH_WRITE. The boot-disk and eMMC code that works with these steps does the same thing: StepEnd results of {0, false}, and checks like end.result != 0. So a reader has to know by convention that 0 means OK. I want one named success value, UPDT_OK, used in both the returns and the comparisons. Changing only the returns and leaving the checks as literals would keep the mixed style.

The change has to keep behaviour exactly as it is. That holds only if UPDT_OK equals 0, because the boot-disk, eMMC and FlashPartitions paths, and probably callers elsewhere, treat zero as success. Other checks, such as UPDTInitPatchInfo(...) != 0 and TOVABootVerifyPatch(...) == 0, compare results from other APIs, and I leave them as they are. Any test should pin down that UPDT_OK == 0, and that a successful flash step still ends with progress at 100 and returns zero.